Several axis-system setters accept any int and store it unchanged, even though later drawing adds these values to page positions. A caller can pass a huge value, such as an axis length of INT_MAX in axslen, a very thick frame, a large grace margin, or an origin shift that overflows the sum in the page check of axspos. Then the later arithmetic overflows int and the result is undefined. These values should be held within the largest page size, the same way single-axis settings already are. Plotting should then behave predictably and never overflow, whatever the caller passes.

Today `axslen` writes `nxl` and `nyl` into `naxslen` after only a lower-bound check by `jqqval(..., 2, -1)`, so any large positive length gets through. `frame` and `grace` store their arguments raw. Those fields are used later. Corners and clip rectangles add the axis lengths to positions. Boxes grow by twice the frame thickness, and the grace margin widens the clip rectangle and clip circle. An extreme value therefore turns into signed overflow far from where it was set. The page check in `onPage` has the same weakness: `p.nxorg + nxa` is a plain int sum, so a huge `nxa` can wrap before it is compared with 0 and `nxpage`.

I fix this at the point of entry. Each setter holds its value at the page limit with `kMaxPageUnits`, from the shared page-sums header. The alternative is to guard every consumer, and there are many: corner, clip, box and legend code. Clamping once in the setter is cheaper and matches how single axes are already held. Lengths are only clamped above, because `jqqval` already rejects small values. The frame and grace can legitimately be negative, so I clamp them on both sides with `std::clamp`. For `onPage` I cannot clamp the input, because the warning must report the caller's own `nxa` or `nya`. So I compute the sum with `pageSum` from that header, and rely on it to give a value that compares correctly against 0 and the page size instead of wrapping. That needs `<algorithm>` and the page-sums include.

The same treatment is needed in the other setters that feed page arithmetic: `legpos`, `namdis`, `labdis`, `vkxbar` and `vkybar`. The consumers that still add several terms together also need it, such as the legend width and its box layout, the polar ray count in `grid`, and widget placement. Those sums should go through `pageSum` as well, because even clamped inputs can add up past int.

Tests should call `axslen` with INT_MAX and check that the stored length equals the limit. They should call `frame` and `grace` with INT_MIN and INT_MAX and check both bounds. They should call `axspos` with an offset that would overflow `nxorg + nxa` and check that warning 2 is raised and the position is left unchanged. Running them under a sanitizer for signed overflow would confirm that nothing wraps.